A value whose Fw.d field is full only because of the optional leading zero (for example -5.44e-05 in F7.4, or 3.15e-07 in F6.4) gets the exponent form from put_fixed_apart. It should keep the fixed form in the last w - 1 columns (" -.0001", " .0000").

Today put_fixed_apart writes put_fixed(w, d, v). If the first column is blank, it returns that as is. Otherwise it writes a blank and then fmtdp(v, false, w - 1). fmtdp is not given d, so it probably picks its own form. A small value like -0.0001 fills F7.4 only through its leading zero, yet it goes to the exponent form instead of dropping that zero. I could keep the first-column check and special-case the zero. But an Fw.d with a blank first column is the same as a blank followed by F(w-1).d. So I call fmtdpf(v, d, w - 1) after a blank, which respects d and gives fewer decimals or the exponent only when needed. w < 2 still falls back to plain put_fixed.

The header comment has to match. It should describe the result as a blank plus fmtdpf in w - 1 columns, say that w < 2 keeps Fw.d as it is, and give d as at least 1 instead of "d < 0 counts as 0". Notes 2 and 3 on non-finite values and asterisks should still hold, and the existing cases check them. New tests should pin down that {7, 4, -5.4403488e-05} gives " -.0001" and {6, 4, 3.1547006e-07} gives " .0000".